When the server runs with a thread limit (MAXTHREAD), a connection's slot is only given back once its access log line has reached the disk. A single client sending request after request can then find fewer free slots than it found the first time, depending on how slow the disk is. CGI programs see this as a drop in HTTP_THREAD_COUNT. A slot should come back as soon as its connection closes, so that capacity tracks open connections rather than disk latency.

Today a worker that finishes hands its end to the log's writer through when_log_written. end_workers_after_log runs only once the access record is on disk, and only then calls end_worker and frees the slot. To hide the delay, wait_for_slot first calls write_pending_log and takes a LogHurry while it waits, so flushes skip their gathering window. This is still a bandage. Slot availability depends on flush timing, and the completion machinery sits inside the log module.

I want the pool thread to end the worker and give the slot back as soon as the connection is done. After that, the thread makes sure the record gets written: it calls write_log_soon, which either writes pending records itself, letting a few milliseconds' worth gather per flush, or returns at once because someone else is already writing. Since nothing waits on disk completion any more, I drop LogCompletion, when_log_written, LogHurry and write_pending_log. I add wait_for_log_room with a queue bound, so fast posters cannot grow the queue without limit, and wait_for_posted_log for shutdown. wait_for_slot becomes a plain condition wait. stop() probably needs to wait for posted records now, since worker ends no longer imply records on disk; I still need to check that. The log tests move from completions to checking that every record reaches the file, each writer's records in order.

The server test runs 20 rounds with MAXTHREAD 10. Each round makes a CGI request, reads HTTP_THREAD_COUNT, then fetches a static page and expects the connection to close. The count must never exceed 8. A value below 7 is tolerated at most rounds/4 times, which allows for scheduling noise but not for slots that wait on the disk.